Our JACK test recorder gives recorded MIDI frames the wrong times under load. It converts a frame to process-clock time only when a test asks, using JACK's filter as it stands at that moment. That filter moves, so a frame heard a while ago can be tens of milliseconds off, which spoils the timing benchmarks. The clock offset is also one unbracketed reading. I want each recorded frame, and each sample of the recorded audio, timed as JACK timed it during the cycle that held it. I also want to see when each callback actually ran, so the benchmark can report the driver's own jitter as its anchor.

Right now `CRecorder::Seconds` calls `jack_frames_to_time` at query time and adds `ClockMinusJackNs()`, which is one reading of our clock minus `jack_get_time()`. Both parts are taken when the test asks, not when the frame played. `Process` reads only `jack_last_frame_time` to stamp where the audio recording began. Nothing records what JACK believed about time in each cycle, or when the callback itself fired.

The cause is JACK's DLL filter. It keeps adjusting the frame-to-microsecond mapping, and under load it can shift by a lot between the moment a frame plays and the moment a test converts it afterwards. The offset reading has its own error too. A preemption between our clock read and `jack_get_time` skews it, and since it is re-read on every call, each conversion gets a different skew.

My plan is to snapshot `jack_get_cycle_times` in every process callback into a preallocated `CCycle` array. Each entry keeps the first frame, the frame count, current and next microseconds, the index where that cycle's audio landed, and `ClockNanoseconds()` taken at entry. I could call `jack_frames_to_time` inside the callback for each MIDI event instead, but that would not cover audio samples. Storing a time per audio frame would cost far too much memory at 40 s of 48 kHz. One record per cycle plus linear interpolation between current and next microseconds is compact, and it is exactly JACK's view of that cycle. The offset becomes a single value measured in `Open`: the tightest of 200 bracketed readings, with the midpoint of the bracket taken as our time. Every conversion then shares the same offset.

Lookups work by binary search. For a frame, `Find` takes the last cycle whose start is at or before it. The comparison is done on `int32_t` differences so the search survives the frame counter wrapping. A frame before the first cycle is extrapolated from the first cycle, and an empty record yields 0. For audio, a separate `m_audioCycles` list holds the indices of cycles that recorded audio, in order. `AudioSeconds` can then `upper_bound` on `nAudioAt` and extrapolate backwards from the first one. A cycle whose times fail, or whose next time is not after its current time, is skipped, since it would give a zero or negative rate. Audio stops being recorded once `kFrames` is full, so no cycle claims audio beyond the buffer. Cycles are capped at `kMaxCycles`, and once that is reached the callback returns early. The count is published with an atomic store only after the entry is written, so a reader never sees a half-written cycle.

`CallTimes(nFromNs)` exposes the callback entry times after a given moment. The benchmark can then measure how far successive intervals stray from the nominal period, and use that as its anchor. That benchmark probably needs to record a run start and rework its reporting. The JACK backend itself is moving to a frame clock for its own start times, which is separate work, but it is worth confirming that the two agree on what "the process clock" means.

A test should check a few things. `Seconds` of a cycle's first frame should equal that cycle's current time plus the offset, and a mid-cycle frame should interpolate linearly. Frames across a wrap of the frame counter should still find the right cycle. `AudioSeconds` of index 0 should match `AudioFirstFrame`'s cycle, and `AudioEndSeconds` should land at the end of the last recorded cycle. `CallTimes` should return non-decreasing times filtered by the threshold.